The frame-store benchmark reports only the 8-bit store against a bare memcpy. Cameras delivering 16-bit pixels (Mono16, for example) go through the per-pixel conversion to 8 bits, and nobody can see what that costs per frame. Report that figure too, with no pass/fail goal attached.

Today main times frame_buffer::store for an 8-bit geometry and compares it with a plain memcpy, printing a ratio against a 1.5 goal. The conversion path gets a dedicated 16-bit branch in convert, a tight loop that reads each pixel little-endian and shifts it right by significant minus 8 bits. That loop is meant to vectorise, so I want to see its per-frame cost next to the memcpy baseline. I am adding it as a reference line only, not a second goal, because I have no target for it yet.

I build a second frame_buffer at 1920 by 1200 with pixel format 0x01100007 and 16 bits. I fill a source of exactly frame_bytes() with a constant byte. Then I time store through the same nanoseconds_per_frame helper and print the result in microseconds. I keep the existing ratio output as it is and leave the 8-bit path alone.